The printed invoice leaves out the payment terms. It shows the bank name and IBAN, but not how the client is to pay or by what date. The invoice record already holds a payment type and a due date, and clients ask for them. I want the invoice form to show two labelled entries under the bank details: "Pagamento" followed by the payment type, and "Scadenza" followed by the due date. Both must appear in the saved PDF. A credit note should not ask the client to pay anything. A user's own form that already uses those cells for something else must keep what it has there.

Today the built-in invoice template has "Banca" and "IBAN" labels in B42:B43 and nothing beneath them. fillInvoiceForm copies the amounts, the client and the title into the form, but it never looks at paidBy or due on InvoiceFields. So the document has nowhere to show them and never writes them. The test fixture filledInvoice doesn't even set those two fields. That is why nothing in this test file catches their absence.

The plan has two parts. First, the template gains bold labels "Pagamento" in B44 and "Scadenza" in H44. C44 is formatted as text, and I44 is right-aligned with a dd/mm/yyyy format, since the due date is a date. Second, a small writer runs after the regular fields. For each term it writes the label and the value, but only if the value is non-empty and the label cell is either empty or already holds our label. I could have written straight into fixed cells the way the other fields are written. But users keep their own Fattura.xls beside the program, and row 44 could be in use there, so I skip any cell with foreign text in it. A paidBy equal to the "none" item of the lists counts as empty. A credit note returns early, so the form asks for no payment.

In the tests, filledInvoice now sets paidBy to "Bonifico" and due to "04/04/2024". The table test checks that the ordinary invoice has B44/C44 and H44/I44 filled with those labels and values. For the credit-note row it checks that C44 and I44 stay empty. The labels come from the template there anyway, so asserting only on the value cells is the right thing. The test that every label fits its column gains B44 and H44, so the bold labels don't spill over. The PDF test now also looks for "Pagamento", "Bonifico", "Scadenza" and "04/04/2024" on the single page. That proves the new row stays inside the print area, which runs to row 45.

The labels are shared constants kPaymentLabel and kDueLabel in the header. The template and the writer therefore can't drift apart. The entry-window side, which reopens a registered invoice with its terms, is separate work. It is pinned by its own scenario test.